When a scan flags a file I know is harmless, for example an EICAR test string in a checkout or a script of my own, the main scanner only lets me quarantine or delete it. It keeps reporting the same file on every later scan. I want to check such rows in the main results list and mark them as trusted. The file should stay where it is, leave the results list, and not be reported by later scans. I need a confirmation before this happens, a clear error if the trust list can't be saved, and a note naming any file that couldn't be trusted.

Today the main scanner's "Scan" menu ends with "Quarantine Selected Main Detection(s)". Its enabled state is refreshed in the menu's aboutToShow handler from imgQuarantine_->isEnabled(), which is the same rule the Delete action uses. QuarantineSelected asks for confirmation and then works on the checked rows of lvwVirFound_. It reports any rows that stayed in an Exclamation notice. There is no way to act on a false positive other than moving or deleting the file, so the same harmless file comes back on the next scan.

I'll add a "Trust Selected Main Detection(s)" item directly under the quarantine item. It acts on the same checked rows, so it should share the same enabling rule. I'll widen the existing aboutToShow connection to set both actions from imgQuarantine_, instead of wiring a second listener to the same menu. That keeps one place deciding when a detection action is available. A short comment there saying both follow the Delete rule should stop them drifting apart. The handler, TrustSelected, mirrors QuarantineSelected. It returns early if the actions are disabled and asks "Are you sure you want to trust selected file(s)?" with a second line saying Quelm Antivirus will not report them again, defaulting to yes. It brackets the work with SetActionFrame and resets the result list if the last row goes.

The real work lives in the scanner layer as TrustCheckedDetections. It takes a TableRows view over column 2, the path column, and a status callback that writes into lblStatus_. I want it to return an outcome with two parts. One is the write result of the trusted database. The other is the list of rows that stayed. Failure to save the trust list is a different kind of failure from one file failing. If the write fails, I'll show a Critical "Error" using mExternalDatabaseHandler::WriteFailureMessage with TrustedPath(), then return without also listing stayed rows, since that would be noise. Otherwise, stayed rows get the same "Couldn't …" Exclamation notice the quarantine path uses. Because the UI calls WriteFailureMessage and TrustedPath directly, the file needs the external database handler header.

Edge cases to consider: the user answers No, and nothing must change. No row is checked, so the item is disabled. A mix where some files are trusted and some stay. The trusted file must not be moved or deleted; only its row disappears. The status label should end up showing the remaining count through the callback. The trust list itself probably also needs an editor so users can undo a trust. Since trusted entries are keyed by checksum and path, the scan engine has to skip matching files on the next run. Both of those sit outside this window code.

A test should scan a tree with two detections and check that the item is disabled with nothing checked and enabled after checking one row. It should confirm that answering No leaves both rows and shows the exact confirmation text, title and default answer. It should check that Yes removes only that row, leaves the file on disk, and reports "1 Threat(s) Left". It should verify that Trusted.xvd holds the MD5 and path line. Finally, a rescan should report only the other file.